In the dialog with the " Target (tinta) : " group box, the three radio options ("Toate variabilele", "Selectie din lista", "Numai variabila pe care s-a dat click") are placed at fixed offsets inside the box. Depending on the platform style and font, the title can overlap the first option, or the last option can run past the box's frame and get clipped. The three options should always sit inside the group's frame, below its title, evenly spaced, whatever style is in use, so the dialog looks correct and every choice is fully readable.

Right now the `option` lambda in the TForm8 constructor creates each QRadioButton and gives it a fixed geometry on the spot. Its top is kOptionTop plus k times kOptionPitch, with values of 14 and 18, and its height is kOptionPitch. The group itself is fixed at 73 pixels tall. Those numbers assume one style's title height and frame width. QGroupBox's title and frame metrics vary by style and font, so the hardcoded 14-pixel start can sit under the title, and three 18-pixel rows can spill past the bottom frame.

The style already reports the usable inner area through the group box's contentsRect(). I want to lay the buttons out from that rect. I'll take a third of its height as the pitch, centre any leftover pixels by offsetting the first top by half the remainder, and stack the three buttons from there. The horizontal placement stays as it was: x is kMargin and width is kInnerWidth minus twice kMargin.

The question is where this runs. contentsRect() depends on the style and font being applied, so computing it in the constructor could give stale values. placeControls() is already the place that positions the list and buttons, and it is called from resizeEvent, so I'll move the radio layout there. The lambda then only creates the button and connects toggled to RadioGroup1Click. kOptionTop and kOptionPitch go away, and I'll name the 73 as kGroupHeight so the group height is no longer a bare literal.

The obvious alternative is a QVBoxLayout inside the group box. The rest of the dialog uses absolute geometry from placeControls, though, so I'll keep that approach for consistency. One edge case: if the contents rect is tiny, the pitch can come out at zero or very small. That only clips the buttons; it doesn't break anything. A test should check that each radio button's geometry lies within RadioGroup1->contentsRect(), that the buttons don't overlap, and that they are evenly pitched after the dialog is shown. Whether placeControls also runs before the first show still needs a look.